The test update server cannot imitate a server that ignores Range requests. Whenever a range is asked for, it answers 206 with that range. Interrupted downloads are now resumed from the next address starting at the first missing byte. We need a way to make a served path answer 200 with the whole file even when a range is requested, so tests can check that the patcher copes with it.

The command-line tool builds its fault rules from the kFaultOptions table. Each entry names an option, says whether it takes a value after the path, and turns that value into a Fault. The usage text lists --drop, --slow, --corrupt and the other options. Fault is a variant defined elsewhere, and it now gains an IgnoreRanges alternative. The server library answers a single-range request with 206 and only that slice. The server must learn to skip that for matching paths, and its logging now records the Range header. This file only has to expose the new fault as an option.

I am adding --ignore-ranges as an entry with no value, since there is nothing to parse. Its lambda ignores the argument and returns IgnoreRanges{}. The option keeps the same [N:]PATH form as the others, so the existing per-server prefix handling probably applies to it unchanged. I also need a usage line that says the whole file is sent with 200. A test should check that the option parses without a value and that a ranged request to that path gets 200 with the full body.